Reading a document's embedded store can use a huge amount of memory. Every packed entry is unpacked whole into memory, and a small document can announce several entries of hundreds of megabytes each. Six 500 MB sounds of zeros fit in about 3 MB of document. Entries that go to the private temporary folder are also unpacked in memory first, and their writes are limited only by the disk filling up. I want memory use and temporary-file use while reading to each stay within a limit. An entry that goes past a limit should be skipped and reported the way an entry that fails to unpack is, and reading should carry on with the rest.

Right now `ReadEntry` does two jobs at once. It parses an entry and, for a version 11 or later packed entry, inflates it into `entry.data` with `InflateZlibExact`. The only limits are the per-entry `kMaxEntryBytes` cap and `PlausiblePlainSize`. `ReadStore` then writes file entries (kind 10 and up, when not keeping stored data and a private folder is set) from that buffer and clears it. So every entry costs its full plain size in memory at least briefly. Entries that stay in memory pile up with no total at all. Because the cap is per entry, it bounds nothing across a store.

The fix is to split parsing from placing. `ReadEntry` should only record where the bytes stand: the span, the plain size, and whether it is packed. It still copies the packed bytes into `entry.stored` when keepStored is set. Placing is then a separate decision. Entries kept in memory are checked against a memory budget before any allocation. Entries bound for a file are unpacked piece by piece through a sink that writes each piece as it arrives. That means adding `InflateZlibInto` beside `InflateZlibExact`. Raising or lowering `kMaxEntryBytes` would not help, because the problem is the sum across entries. Inflating and then writing, as now, keeps the full entry in memory.

For files, I check the remaining file budget and the free space from `fstatvfs` on the target folder before creating anything. Both remaining budgets are computed as budget minus min(used, budget), so the subtraction cannot wrap. The create-fresh-or-truncate-only-our-own logic moves into its own helper unchanged. If unpacking or writing fails, or `close` reports an error, the partial file is unlinked. The message depends on the cause: a write or close failure gives the "temporary space is full" text with the path, and an unpack failure gives the inflate message. Entries with plain size 0 are skipped, and anything over `kMaxEntryBytes` reports the inflate message right away. The per-entry cap now also applies to version-10 raw entries. The counters `entryBytesHeld` and `entryBytesWritten` in the outcome only grow on success. An entry that fails to unpack in memory gets its buffer released.

I also want an option to send every entry's data to a tool's folder, with files named `entry-N` by position. It takes priority over the other two routes. It reuses the same file-writing path, so it shares the same budget and the same free-space check.

Other things have to change too. `ReadOptions` needs `entryMemoryBudget`, `entryFileBudget` and `entryDataFolder`. `ReadOutcome` needs the two counters. The local `Fd` class and `WriteAll` should move into a shared file-access header as `UniqueFd` and `WriteAll`, which the profile store can also use for its whole-file reads. The default memory budget probably needs to sit below 500 MB, because the zeros case has to end up holding nothing.

For tests, I want one with a small memory budget of 100 and entries of 60, 60 and 40 bytes. The first and third should be kept and the second skipped with one inflate message, leaving `entryBytesHeld` at 100. Another should read six 500 MB zero streams and show six messages, nothing held, and every entry's data empty. The file tests should cover write failure leaving no file, and the file budget and free-space refusals.